A player choice store whose Players → Store path points at a network share (\\server\share\… or //server/share/…) is accepted today, even though SQLite can't keep a shared file safe there. The plugin should refuse such a store, keep choices only until the server stops, and say why in its log and status. `herald check` should report the same error on any system it runs on.

Today a store only has to pass IsStorePath: it must be a string with no NUL, or similar. A UNC or double-slash path passes, so choices get written to a file that several machines may open through a share, which SQLite doesn't support. I want one shared test on the path text, so the plugin and the check agree whatever the host OS. It needs to spot two leading separators followed by a non-separator. Windows long-form prefixes \\?\ and \\.\ are local paths and must not count, except for \\?\UNC\server\share, where the "UNC" match ignores case. The refusal wording should be one shared constant so the log, the status line and the check read the same.

In the plugin, a refused store is treated like having no store: it is reset, Save returns the refusal, and PlayersStatus names the store as written along with the reason. An error is logged at every load and reload. The plugin also calls OnNetworkShare on the resolved path, which probably catches mapped drives as well. Tests should cover \\server\share, //server/share, \\?\C:\…, \\.\…, \\?\unc\s\x, and a lone "\\" or "///" returning false.